Several test suites build their own never-started bridge by filling in a ConfigSection by hand, and each keeps a root section alive for the bridge's lifetime. That setup is duplicated and easy to get inconsistent. Tests should get such a bridge from one shared test helper, with optional key overrides.

Right now the call tests' testBridge takes an ovt::ConfigSection root, creates "Bridge/T" under it, sets ID, Password, TunnelAddr and TunnelPort one by one, and builds the bridge from that section. SessionFixture has to hold a root member only so the section outlives the helper. The bridge harness already has loopbackBridgeKeys and a BridgeSection wrapper that builds sections from Keys, so the clean route is a harness function that takes a Keys map of changes and returns a unique_ptr<ovt::Bridge>. Its base is the smallest readable section: ID 1, tunnel at 127.0.0.1:5000. It is declared next to freeUdpPort and needs <memory> in the header.

A local BridgeSection going out of scope when the function returns is only safe if ovt::Bridge copies what it needs from the section at construction. I still need to check that. The call test then reduces testBridge to a one-line forward and drops root and the ConfigSection include. The password and tunnel port values change from what testBridge used, so a test that depends on them would break. Rerunning the session tests should confirm that nothing does.